When another program changes the question bank while the editor is open, the first key I type into a question behaves badly. The grid rereads its rows, and in doing so the selected cell and any open cell editor are lost. The keyboard focus jumps to the next control, and the selection falls back to the first column. What I type should go into the question I picked, wherever that question now sits after their change. If they deleted that question, I should get the usual "changed" message. In every case the keyboard should stay in the grid, on the same column.

The grid tracks the dataset's current record through syncCurrent, which runs when the model reports that the current row moved. It takes the column from the view's current index and falls back to column 0 when that index is invalid. That fallback is the trouble. When the other program has touched the file, the first keystroke makes the dataset catch up and the model is reset. A reset makes the QTableView drop its current index. If a cell editor was open, for example after F2, the view destroys it, and focus passes to whatever control comes next in the tab order. By the time syncCurrent runs, the current index is invalid. So the cell lands in column 0, the focus is no longer in the grid, and the typed text has nowhere sensible to go.

The fix belongs at the moment just before the reset, while the view still knows its cell. I'll connect to modelAboutToBeReset. If the current index is valid, I store its column in a member, column_. Then I call discardEditor myself, so the editor is closed by the grid while the grid still has focus, and the view does not tear it down and hand focus onward. In syncCurrent, when the current index is invalid, I'll use column_, clamped to columnCount() - 1 in case the column set shrank. The row needs no saving: the dataset already knows which record is current after the reread, and the comment can say the current cell follows the record.

I discard the editor rather than commit it. After a reread, the row the editor was sitting on may now hold a different record, or the record may be gone. Writing stale editor text into whatever lies under it would be worse than dropping it. In the F2 case nothing has been typed yet anyway; the keystroke that follows reopens editing on the right record. aboutToPost and editEnded stay as they are, committing and discarding respectively.

There are edge cases to handle. A reset with no valid current index leaves column_ at whatever it held before; I need to check how column_ starts, probably at 0. If the question itself was deleted, the dataset should refuse the edit with the classic changed message and stay in browse. The grid must then still hold column 1 and keep focus, with one row fewer.

Tests should be parameterised over what the other program did. Cases are: deleting an earlier question, both with and without the cell editor open; appending a question; and updating a different question. Each one clicks a cell in column 1, has the peer act, types "abc", and checks several things. No modal must appear, and the table must be in dsEdit. The current index must be at the row where the question now lives, in column 1. There must be a QLineEdit on it holding "abc", and focus must be in the grid. After confirming, the file must contain the expected questions in order.

A separate test deletes the very question that was clicked. It answers the dialogs and checks several outcomes. Exactly the changed message must appear. The state must go back to browse and the row count must fall to 2. The current column must stay 1, the following question must move up into that row, and focus must remain in the grid.